Every kernel is built from the display table together with a fixed line frame, the prefix, blanks and tag words that a listing's first line holds. That ties the kernels to the listing. Other code that only needs translation, splitting or text scanning, reeltext among it, has to invent an empty frame it never uses. Even the listing can use only the one frame it was built with. A kernel should be made from the prepared arrangement alone. The frame should be given each time a framed line is written, with the same output and the same limits on how far the kernel reads and writes.

Today a kernel is constructed from a `DisplayTable` and a `LineFrame`. The portable kernel keeps `frame_` as a pointer into the frame's bytes. The NEON kernel keeps a byte pointer and loads from it in `copy_frame`. `put_framed(src, n, dst, at)` writes the stored frame and translates the line over it at `at`. `run` and `with_kernel` both take the frame, so every caller has to supply one. In the kernel tests every call except the framed one passes `LineFrame{}` only to satisfy the signature. That is the cost in small: the frame belongs to one operation, but it is welded into the whole kernel.

I want the frame to become an argument of `put_framed`, a `const char*` after `at`, and the constructors to become `explicit Kernel(const DisplayTable&)`. `run` and `with_kernel` then drop the frame parameter. One alternative is to keep `LineFrame` and pass it by reference per call. Its whole purpose was to be an aligned, padded array owned for the kernel's lifetime, though. Once the caller owns the frame per call, a plain pointer says exactly what the kernel needs. The other alternative is a second, frame-less kernel type for reeltext, which would duplicate every instruction-set variant. So `LineFrame` goes, and the contract moves into the comment on `frame_size` and `frame_reach`: writing a framed line reaches up to `frame_reach` bytes from `dst`, and reads as far from the frame's start.

That read bound is the edge case to get right. The NEON `put_framed` copies the frame's tail 16 bytes at a time, starting from `at + n`. Those loads can run past `frame_size` into the slack that `LineFrame` used to provide. Without the struct, the caller must guarantee `frame_reach` readable bytes, and the comment must say so, along with the fact that bytes past `frame_size` are read for nothing. `copy_frame` no longer needs member state, so it can become a static function taking the frame pointer. The translation's own overreach, up to 31 bytes past the line's end and at most byte 159, stays within `frame_reach` as before.

Elsewhere, the portable and NEON kernels need the new constructor and signature, and any other instruction-set kernels probably need the same. The shared pieces they use should probably live in their own header apart from the interface, so the kernels include that rather than `kernel.h`. `marks_end_of` probably belongs with those shared parts too. The listing code that builds and passes a `LineFrame` to `run` still needs a look, so that it keeps a buffer of `frame_reach` bytes and hands its pointer to each `put_framed` call. I also want to correct the stale `split_marks` mention in the `split_size` comment and move the misplaced "eight bytes at a time" comment onto `split`.

In the tests, the fixture's `with` loses its frame parameter. Every call site that passed `LineFrame{}` becomes just the lambda. The framed test now builds its frame as a `std::string` of `frame_reach` bytes filled with '?', then writes the letters into the first `frame_size`. That way the buffer is exactly as long as the contract says a kernel may read, and no longer. The framed call hands `frame.data()` to `put_framed`, and the expected text is `frame.substr(0, frame_size)` with the translated line written in at `at`.

The test should still pin down three things for each `at` in {0, 7, 32} and every length that fits. First, the first `frame_size` bytes of the output equal the frame with the line translated into it. Second, nothing from the '?'-coded bytes past the line leaks in. Third, the eight sentinel bytes after `frame_reach` are untouched. Sizing the frame to exactly `frame_reach` also lets a sanitizer catch a kernel that reads past the stated bound.